When several doors start on the same node at nearly the same moment, they can end up fighting over the node's socket name in the run folder. One door can remove and replace another's socket, so the sysop reaches the wrong door or a door becomes unreachable. A door that is sweeping can also take a socket that another door is still setting up for a stale one and delete it. Leaving has a similar gap. Every door should end up with a socket of its own that still leads to it, however many doors start, sweep or leave at once.

Right now `OpenSysopSeat` picks a path with `FreeSocketPath` and binds it with `Listen`. `FreeSocketPath` knocks on the node's own name and takes it if nobody listens. Otherwise it falls back to the name with the process id. `Listen` then unlinks the path, binds, chmods and listens. Nothing makes these steps atomic across processes. Two doors can both find the node's name free, and the second one's unlink then removes the first one's freshly bound socket. A door between bind and listen refuses connections, so a concurrent `SweepStaleSockets` in another door takes it for a gone door and unlinks it. `Listen` also unlinks the path after a failed bind, and that path may be another door's. `Forget` has the same shape of problem. It closes the listening descriptor before unlinking, so another door can judge the socket stale and make its own there, and then our unlink removes theirs.

My fix is to serialize claiming and sweeping per folder with an exclusive `flock` on the folder's directory descriptor. The claim (check, unlink, bind, chmod, listen) and the sweep both run under it. I move `FreeSocketPath` and `Listen` next to the sweep and expose a single function that takes the lock and returns the descriptor plus the chosen path or a reason. This keeps the seat code from having to know about the lock. A lock file would be another name to manage. The directory itself is already there. A door stopped while holding the lock must not hang everyone else, so acquisition retries non-blocking with a short pause, `kLockTries` times `kLockPauseMs`, and then goes on without the lock. `Listen` should unlink after a failure only once its own bind succeeded, never after a failed bind.

In `Forget` I reorder the steps: unlink the name while the socket still listens, then unregister and close. Any sweep that knocks in between gets an answer and leaves the socket alone. The `sys/stat.h` include leaves the seat file along with `chmod`.

The test should fork a dozen doors claiming node 4 at once, with every third one sweeping first, as a door does after its first screen. Each door reports its pid and path and then answers knocks with its pid. The test checks three things: every door got a socket, a connect to each reported path reaches that same pid so no door was displaced, and the node's own name went to at most one door.